The -L[<name>.ini] start-up argument, which picks the language, has no test of how it is read. Its behaviour should be pinned down: case, an empty or unknown name, text after the closing bracket, a missing bracket, and no argument at all. That way later changes to language handling cannot quietly break it.

LanguageIndexForCommandLine takes the whole command line and returns an optional index. Its comment says the name ends at the first "]" or at the end of the line. The existing tests cover locale ids and the language folder, not the command line, so I am adding a table-driven case beside them. The table maps japanese to 2, both Chinese variants to 0 and 1, and english to 3, and it also checks that upper-case JAPANESE.INI gives 2. The generator can send "-L[.ini]" with an empty name, and that should give 3, as an unknown name like french.ini does. Trailing "--verbose" after the bracket, and a line with no closing bracket, should both still give japanese. A bare "Tormise", and "-L japanese.ini" without brackets, should give no value.

Separately, the dialogs and the main frame each wrap GetText in their own helper that converts a const char*. Those helpers hide the keys from the English.ini check. So I am moving the conversion into a GetText(const char*) overload, and I am adding a TextKey wrapper for keys that sit in tables, such as the menu key arrays.